On Windows, writing a file atomically breaks when the target's path or file name contains non-ASCII characters. The program's strings are UTF-8, but they are handed to the filesystem as if they were in the local code page. The temporary file name and the target both come out wrong. Atomic saves must work for any Unicode path.

Today WriteFileAtomically builds its target with fs::path(path) straight from a std::string. It then names the temporary file by putting "~" and target.filename().string() together with the pid and a counter. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8. So an accented folder or file name is misread on the way in, and filename().string() can fail or garble on the way out. The symlink check, the canonical lookup and the temp file in the same folder all inherit that wrong path.

The rest of the code is being moved to a pair of helpers, FsPath and NativeString, that convert between UTF-8 and native paths. I use those same helpers here rather than fixing this one function with u8path or a local wide conversion. The temp name goes UTF-8 out, concatenated, and back in through FsPath, so it lands beside the real target. A test should atomically write to a path with non-ASCII characters in both the folder and the file name. It should check that the content lands at that exact name and that no stray temp file is left behind. It should also cover a symlink target.